When a data file, super-individuals file, sample or tree is not where its name leads from the working folder and is found beside the session instead, the folder and name in the file manager still show the old name. They no longer lead to the file that was read, and a sample or tree generated afterwards is written to the wrong place. After a successful read, those fields should point at the folder the file actually came from. A session saved again should still name the files as they were first given.

Today `readCopyData` records the absolute path it read in `copySource->matrix.read` (and `fixed.read`), but it leaves `copydir`/`copyfile` and `fixeddir`/`fixedfile` as the user typed them. When `pathToRead` resolves the name through `lookupFolder`, the boxes and the read path disagree. I want a pure helper beside `lookUpBesideSession`, `folderReadFrom(named, read)`, that works out a folder and name leading to `read`. `InputData::settleFolder` applies it to the field pair after a successful read. `copySource` is set before that, so it keeps the given names for saving.

The helper returns `named` unchanged when `read` is empty or equals `joinFilePath(dir, file)`. Otherwise it takes the folder of the absolute read path. If the name is relative, non-empty, and its full name and trailing directories match the end of that folder, it strips those directories and keeps the name as the box shows it. Otherwise it uses the read file's own folder and full name. The folder is then made relative to the working folder only when the result does not start with "..", and stays absolute otherwise. The directory match is an exact string comparison.

Tests should cover:
- a name with subfolders found beside the session;
- a name that does not end the read path;
- a folder under the working folder and one outside it;
- an unchanged result when the name already leads to the file.

The sample and tree reads probably need the same settling, which still needs a look.